Errors from a send round carry bare numeric ids (0, 1, 2, …). Their meaning is known only by convention, and the wizard and the send code have to agree on which id means "connection failed, no reason given". That id is the one that earns an offer to try again.

Named meanings are wanted for each id, plus one for an answer that left a declaration without its reference number or UPO.

Today TSendDataEDeklaracje::SetFailure calls MakeError with a literal 2 whenever a gateway request fails with a reason or an answer error. Other places probably pass 0, 1 and 3 the same way. The wizard decides whether to offer a retry by looking at the id of a single error, so that decision hangs on a magic number shared between files. I am also about to add a new failure: an accepted declaration whose answer brought no UPO, or a send that got no reference number. That needs its own id, and it must not be mistaken for a connection failure, which would offer a retry.

I will define the constants next to MakeError in this header, so every caller reads the same names: unexpected thread failure, signing, connection with reason, connection without reason, gateway answer. The existing values 0–3 stay as they are, so ids that are already emitted keep their meaning, and the new kind takes 4.

Every literal id passed to MakeError needs to switch over; I still have to look for those. Tests should check that only a lone kErrorConnectionWithoutReason prompts the retry offer, and that a missing-UPO answer does not.